Curve building stops at 300 readings. A test with 400 records only draws the first 300 positions: the last level is closed at position 299, the time axis ends at 299, and everything after that is dropped. Long tests therefore show incomplete curves. The curve and the per-position step-load table should cover every reading the test has, so a 400-record run is drawn in full to position 399. The graph should be told how many positions to expect rather than assuming a fixed size. The largest-displacement value on the cyclic lateral chart also needs test coverage.

Today JDQFile::BuildCurvePoints walks the reading list but only takes positions below 300. With 400 records, curvePoints1 ends up with one level whose duration is 299, curvePoints2 holds 299 points, SetTimeMax gets 299, and the step-load entries end with 100 at position 298 and the 99999 closing marker at 299. The graph side matches this limit: the test fake sets up a 300-entry stepLoad vector filled with -1, and its SetStepLoad asserts that the index is below 300. Both sides assume a fixed 300-slot table.

That cap is the cause. It is not based on the data, only on how large the graph's table happens to be. The right bound is the number of readings actually recorded, p.readingIndex. Raising the constant would only move the cutoff. Instead I will remove the cap in BuildCurvePoints and let the graph size its table from the real count.

To do that, CurveGraph needs a way to be told the size before any SetStepLoad calls. I'm adding SetStepLoadCount(int n) to the interface and a shared fill value, CurveGraph::kNoReading, for slots that never get a load. BuildCurvePoints should call SetStepLoadCount with p.readingIndex before it writes any step loads. Every SetStepLoad index then lies in [0, readingIndex). I also considered letting SetStepLoad grow the table on demand, but then the graph could never know the final length up front, and gaps would have no defined value. An explicit count call fixes both. Every real CurveGraph implementation will need this override, and whatever backs its step-load storage probably has to stop being a fixed 300-entry array. I still need to check those implementations.

Edge cases: the closing 99999 marker goes at the last taken position, so with 400 records it lands at index 399. That is only in range because readingIndex is 400 there. I need to make sure the count given to SetStepLoadCount is never smaller than the highest index written. An end record still stops the walk early, and the record before it still closes the level. That path keeps its current expectations. The first-record-only case should keep its settleRaw of 50.

For tests, the fake graph drops its fixed preallocation. It implements SetStepLoadCount by assigning n copies of kNoReading, and it bounds SetStepLoad by the vector's current size. If the builder forgets to declare the size, or writes past it, the ASSERT_LT fails. In the running-test case I'll assert that stepLoad.size() equals p.readingIndex before checking the first six entries. Those should stay 100, 100, 200, 200, 100, 99999.

The 400-record case flips to expecting duration 399, 399 curvePoints2 entries, timeMax 399, a table sized to readingIndex, 100 at index 398 and 99999 at index 399. Its comment should say that every record is taken, past the old short table. Separately, the cyclic lateral chart test checks loadMax, levelStep and standard but never settleRaw. I'll add an expectation of 45.0 there, which is the largest displacement drawn, in hundredths. That way the value the graph receives on that path is pinned down too.